When a modal dialog's loop ends because the program posts a quit request, and no push button was pressed, WDialogShow leaves the exit button of the previous dialog in place. A caller can then read it as that dialog's OK. The show should report the dialog as closed (button 2), unload it, raise no error, and leave the quit message for the program to handle.

In yydialogshowexit the exit values are set only after a modal show that ran, meaning dlgtab.iDlgAct is not -1. If the modal loop ends on a quit request before any push button, modal_ran is false and the function returns early. dialog_state.exit_button keeps whatever it held before, so a stale 1 passes for OK. For a modal show in mode 0 that did not run, I will set exit_button to 2 and exit_field to 0 and then return. This also covers a box that could not be made. I am not going to read the button from the dialog record, because no push button answered it and the record may still hold another dialog's values.

The test sets exit_button to 1 and posts a quit with os_post_quit_message. It then shows modally and expects no error, exit_button 2 and hDialogList[0] cleared. It also peeks to confirm OSM_QUIT is still queued, so the quit is not swallowed.